Releasing a sprite's pixels today forces its texture to be made on the spot. Callers can't defer that work, so a release tied to rendering stalls at the wrong moment. Releasing should only mark the pixels to go, and free them once the drawn picture exists. Callers that want it ready now should ask for that explicitly.

Right now ReleaseSpritePixels calls TextureFor to make the texture and then swaps the pixel vector away. So every release builds a texture immediately unless one is already made. I'll have it set a releaseWhenMade flag instead. The pixels then go inside TextureFor once the texture is made, or at once if a texture already exists and its textureSmooth matches screen.smooth. Callers that want the texture built ahead, such as loading pictures, faces, card back and shadow, focus ring, button strips and panels, now call PrepareSprite before releasing. The global mallopt threshold also goes: freed memory will be handed back through an explicit GiveBackFreedMemory that calls malloc_trim.

The existing test has to reflect the deferral. After ZoomSprite and ReleaseSpritePixels, almost nothing should be freed yet, less than a tenth of the 2000×2000×4 bytes. Only after DisplaySprite makes the texture should at least nine tenths come back. The width should still read 20.